When the web server runs without a login, it answers any request that reaches it, whatever name the browser used. A web page on another site whose name now points at 127.0.0.1 can therefore read the camera pictures, the status and the stream. The server should answer only requests addressed to this machine's own names, such as 127.0.0.1, localhost or [::1], with or without a port, and refuse all others. Every answer should also tell browsers not to guess a different content type.

Today the route test checks the status, the Content-Type and, for 404s, that no file content leaks. Nothing checks the Host header. Without a login, the server probably serves /cam1.jpg, /status.json, / and /cam1.mjpg to anyone who can open a connection. A browser following a foreign name that now resolves to loopback sends that foreign name as Host. So the server should decide by Host: accept 127.0.0.1, localhost in any letter case, and bracketed [::1], each with an optional numeric port. Anything else gets 421, the status meant for a request sent to the wrong server. I still need to look at where the server parses requests and whether a login bypasses this check.

The rule has to be exact, not a prefix or substring match. localhost.evil.example, 127.0.0.1.nip.io and 127.0.0.2 must fail. The port part must be digits only, so 127.0.0.1:80x fails. I let an empty port after the colon pass, so 127.0.0.1: is accepted. Bare ::1 without brackets is ambiguous with a port and fails, and so does trailing text after the bracket, as in [::1]x. The stream route matters most, because it stays open, so the check must run before any streaming starts.

For the test I cannot use curl, because it sets Host from the URL. I need a raw socket exchange to the server's port that sends a hand-written request line and Host, then reads back the status. The test loops over every host case for each of the four paths. The existing route test also gains a check that every answer, errors included, carries X-Content-Type-Options: nosniff.